When a job ends by timeout or by interruption, a command file rewritten while the job was running is not the one the job read, and it must survive untouched. The test should promise only that it stays. It should no longer claim that the next poll automatically runs it as a new job.

Today TimeoutAndInterruptionEndTheJob goes through each way of ending a job (Timer2_Timer for timeout, plus the interruption case). After the ending, it checks that Timer3_Timer sends nothing beyond "a" and that Scontr.ECR still holds "riscritto". It then goes further: it runs Timer1_Timer, invia_tutto and a result check, and asserts that "riscritto" is sent and the outcome is riuscita. That ties this test to what the next poll tick does with the leftover file. That is a separate behaviour from how a job ends, and it is probably changing or covered elsewhere in this work.

I am narrowing the test and its comment to "it stays": the rewritten file is not consumed or deleted by the job that ended. I drop the follow-up poll and its expectations rather than rewriting them to some new outcome, because what the next job does with the file is not this test's concern. The test should still pin down two things for both ways of ending: no extra send after the job ends, and the rewritten contents left exactly as written. Whether another test now pins down what a later poll does with that file still needs a look.